Repairing books that are named after the home folder walks the whole entry list twice. For every entry it looks up the book again and works out again the name that the book's file gives it: once to find which files already have a correctly named entry, and once more while deciding what to keep, rename or drop. On large libraries this doubles the book lookups and path parsing for no benefit. Each entry should be resolved only once per repair pass, and which entries are kept, renamed or dropped should stay exactly as it is today.

Today `repairBooksNamedFromTheHome` has, among others, two lambdas. `localBook` calls `bookFromEntry` and filters out entries with no book, an `extType()` of 0, an online book or an empty `bookPath()`. `properName` builds a name from `getBookNameFromPath(bookFullPath())` through `bookNameFromFullName`. The first loop calls both to fill `rightlyNamed`. The main loop then calls `localBook` again for every entry and, for local ones, `properName` again. So each local entry costs two `bookFromEntry` lookups and two path parses. If `bookFromEntry` is not cheap, or does not return the same pointer each time, the two passes could in principle even disagree about the same entry.

My plan is to do the expensive work once in the first pass. I'll store it in a vector that runs parallel to `list` and holds, for each entry, the `BookPtr` and the optional proper name. Non-local entries get an empty slot, so that index `i` still lines up with `list[i]`. The main loop then becomes an index loop that reads `locals[i]` instead of calling the lambdas, and both lambdas go away. I prefer this to keying a map by book path, because several entries can share one path: that is exactly what the `repeated` and `rightlyNamed` logic deals with. A per-index cache keeps each entry's own book. The main loop moves entries out of `list` into `kept`. That is fine, because the cache holds the book and the name and never reads the moved-from entry again. The `proper` value keeps its optional type, so `misnamed = proper && ...` still behaves as before.

A test should show that the outcome does not change. It needs a list that mixes online entries, non-local entries and entries with an empty path. It also needs duplicate paths where a correctly named entry comes after a misnamed one, plus home-prefixed names. The test then checks that the kept entries, the renames and the drop count match the current results. If the code can be instrumented, it should also show that `bookFromEntry` runs once per entry.